The multitask covariance fit keeps its own copy of the fitting pipeline. It has its own preparation of inputs, its own conversion of a starting beta to the working scale, its own path setup, and its own handling of the null deviance and of the response scale. The least-squares and summed-family fits are moving to a shared preparation-and-solve path, so this copy will drift from them. The multitask covariance path should go through the same shared preparation and solving as the other fits. It should keep its current results, errors, warm starts and Gram handling.

Today multitask_covariance_path prepares the dense matrix with prepare_inputs. Inside its callback it computes the weighted column moments and calls scales_from_moments. It then builds a MultitaskFamily directly with MultitaskFamily::make. The include flags, penalties, limits, centres, scales, means and variances are all packed into a MultitaskInputs. multitask_products_path fills a local curvatures vector from those moments. It rescales request.choices.start_beta into a WarmStart by x_scale over the family's response scales, and fills in a PathSetup by hand. It runs run_path with GroupElasticNetPenalty, and then sets nulldev, calls find_bound_reached and calls to_response_scale itself. Each of those steps is also done by the least-squares and summed fits, which are being moved onto a shared prepare and solve. Keeping a private version here means any fix to warm starts or bound reporting has to be made twice.

My plan is to use the generic prepare with MatrixColumns<DenseMatrix> and to let the callback receive the Prepared directly. The callback reads in.weights.norm for weighted_column_stats and finishes with standardize_from_moments. This matches what covariance_family_path is being changed to, so the two dense covariance entry points stay alike. Inputs and MultitaskInputs go away: centres and scales are read from in.st.x_mean and in.st.x_scale.

The family should come from the multitask loss's registry entry, MultitaskLoss::whole. It takes the rows from rows_of(request.y, request.choices.offset, in.weights), the raw weights, and a LossContext built from cfg, the choices, wc, the response width nk and the interrupt. I take the MultitaskFamily out of the returned variant with std::get. That is only sound if this loss never returns an error for these inputs. If whole can fail, std::get would throw instead of returning a FitError, so I need to look at what MultitaskLoss::whole can return. If it can fail, the error should be passed back the way the prepare error is.

In multitask_products_path, the curvatures go into p.st.x_sumsq instead of a local vector. For each included column the value is the variance, or the variance plus the squared mean when there is no intercept, divided by the variance when standardizing. I take the Prepared by reference, along with the mean and var spans. The warm start, the PathSetup, the nulldev assignment, find_bound_reached and the conversion to the response scale should all move into solve<MultitaskLoss::grouping>. I pass it cfg, the choices and family.scales(), so the start beta is still divided by the response scales. I should check that solve does the bound check before to_response_scale, as the comment here requires, and that it takes the null deviance from the family. PenaltySequence stays as it is, built with the factor 1.0.

The gradient assembly stays the same: the cross-products of the columns with the centred, scaled responses from the Gram's extra columns. So does the choice between FixedWeightsSource, when p is above covariance_all_at_once, and a full gram_full. Both only need their scale argument renamed to in.st.x_scale. The include headers change too: the old path, loss and working-inputs headers go, and fit/registry.hpp and fit/solve.hpp come in. The offset now reaches the family through rows_of. I should confirm the old make call had no offset and decide whether the covariance path should allow one.

Tests should check that multitask covariance fits give the same coefficients, nulldev, bound flags and response-scale results as before. They should cover both the all-at-once Gram branch and the streamed branch, with and without an intercept and standardization. They should also cover a start_beta warm start on standardized responses, and excluded or constant columns. The AllPredictorsExcluded and weight errors should still surface as FitError rather than as exceptions.